The code is spread across namespaces that no longer say what they hold. `common` carries the screens, dialogs, message and file-dialog hooks. `csv` and `xls` both cover exporting and importing. `ui` holds a widget. `Module1` holds a storage helper. Someone looking for the file-dialog hook or the CP932 encoder has to know these historic groupings. The wanted outcome is one namespace per area: screen-level things under a screens namespace, file export/import under an exporting namespace, and storage helpers under store. The tests must keep exercising the same behaviour under the new names.

This test file for CSV export and import talks to the application through several namespaces. It installs a file-dialog handler with `common::setFileDialogHandler` and builds `common::FileRequest` and `common::FileAnswer` values. It looks for the preview dialog as a `common::ImportPreview` and opens screens as `common::DataScreen`. For byte-level expectations it reaches for `csv::Bom` and `csv::Cp932Encoder`. Nothing in these tests is wrong as behaviour. The problem is that the names they depend on are being regrouped, so the file will stop compiling once the declarations move.

The regrouping is driven by the headers. The `common` namespace becomes `screens`. `csv` and `xls` fold into a single `exporting` namespace. `ui::TextBox` joins `screens`, and `Module1::directoryOf` moves to `store`. The decision is only where the names live. The message text, the proposed file name "ブクレア.csv", the two filters with Shift_JIS in the second, and the CSV heading and lines all stay as they are. So my edit here is purely qualifying names anew.

I could add using-declarations or namespace aliases at the top of the test, such as aliasing `common` to `screens`. That would keep the edit tiny, but it would preserve the old vocabulary exactly where readers learn the API. It would also drift further every time the real names are used elsewhere. Since the support helpers (`MessageScript`, `ShellFake`, `describe`, `notFound`, `closeScreens`) and the other test files are being rewritten to the new names too, spelling the new names directly keeps everything consistent. Old-name aliases in the library itself would be the other shortcut. I'd rather not keep two names alive for the same thing.

Every occurrence needs care. That covers `FileScript`'s constructor and destructor, `answerPreview`'s cast, `importThroughMenu`'s parameter type and its `FileAnswer` assignment, and each test that assigns `files.answer`. It also covers `exportFromEachScreen`, the astral-character export where `Bom` prefixes the expected bytes, and the Excel-style import fixture encoded with `Cp932Encoder`. A missed `common::` would fail to compile, which is loud. The quieter risk is a leftover name that still resolves because something else happens to declare it. I'll grep the whole test tree for `common::`, `csv::`, `xls::`, `ui::` and `Module1::` afterwards. The file name or test class "TestCsv" is a separate matter and I leave it alone.

The `qobject_cast` in `answerPreview` relies on `ImportPreview` keeping its `Q_OBJECT` metadata after the move. The moc output needs to be regenerated with the new qualified class name. A stale build could otherwise make the cast return null, and the test would die with "the preview is not open". I'll check that the build regenerates moc files for the moved headers. The `Opened<screens::DataScreen>` template instantiation likewise only needs the type to exist under its new name.

For verification, the existing suite is the specification. The request count, the `save` flag, the proposed name, the filter checks, the exact expected CSV bytes with the BOM, the overwrite-confirmation path, the folder-as-file error message and the round-trip of all rows should all pass unchanged. If any byte expectation changes, the move has accidentally altered behaviour. That is exactly what these tests should pin down.